When several files with the same base name, or the same file twice, are queued in one conversion session, each job can be given the same output name beside its input, such as "movie_(Vidora).mp4". Outputs are written under a temporary name until the job finishes, so nothing is on disk yet to show the name is in use. The jobs then overwrite each other. Each job in a session should get a distinct output name.

Today OutputFileName picks base + "_(Vidora)" + extension and, while a candidate is taken, moves on to "_(Vidora_N)". "Taken" means only that symlink_status reports something at that path, which also counts dangling links. That check is enough against finished files. It misses names already given to earlier jobs in the same session, because those outputs exist only under temporary names until they finish. So TConversionSession::AddJob can hand out one name twice. The naming code cannot know about the session, so I'll let the caller pass in a predicate for "this name was handed out already". The taken lambda ORs it with the disk check. It's an optional std::function so that callers which don't pass one keep the old behaviour. The predicate goes through TOutputProfile::GetOutputOptions and TfrmOption::GetOutputOptions. The session supplies a lambda that compares each job in FTaskJobs by its Output field.

I still need to confirm that FTaskJobs holds every earlier job whose output is not yet on disk, and that Output holds the same full path string OutputFileName builds. Otherwise the string comparison misses. I also need to check that the job being added is not already in that list with a stale name. A test should add two jobs for the same input and check that they get "_(Vidora)" and "_(Vidora_1)". It should also check that with no predicate, only files on disk push the numbering.